AppState is one flat bag today. The variable catalogue, the COM port number, the logged-in flag, the unit link pointer, the connect state, the prompter and the progress pointer all sit side by side on it. Nothing shows which fields are document data, which are live connection state and which are UI callbacks, so every command and model reaches straight into whatever it needs. The state should be grouped into document, session and observer parts. The command-line tool's unit session code, along with the other users, should then go through those groups. Behaviour must not change.

Right now the unit-session part of the command-line tool works on AppState as flat fields. It calls state.setConnectState, reads state.catalogue to load, search and index variables, sets state.ComPort to 1 after setting up the port, and calls state.link->readE2. The UnitSession constructor wires the prompter through state.setPrompter, assigns the raw link pointer to state.link, and assigns the progress pointer to state.progress. The other callers do the same. DebuggerModel checks m_state.LoggedIn and m_state.ComPort. UnitCommands calls m_state.prompter(), and it already clears m_state.document and m_state.unitWords, so part of this grouping already exists.

The real problem is that AppState mixes three concerns. The first is what is loaded: the catalogue, which belongs with the document. The second is the live connection: link, port, login and connect state. The third is how the state talks back to a user: prompter and progress. With these flat, it's hard to reset one concern without touching the others. UnitCommands::connectToUnit, for instance, has to know which fields make up "disconnected." I want AppState to hold `document`, `session` and `observers` members. The catalogue moves under `document`. `link`, `comPort`, `loggedIn` and the connect state with its setter move under `session`. The prompter accessor, `setPrompter` and `progress` move under `observers`.

I could leave forwarding accessors on AppState, such as a `catalogue` reference or a `setConnectState` wrapper, so callers keep compiling. That would hide the grouping again and let new code grow back onto the flat surface. Updating every call site costs more up front, but the compiler finds each one, and afterwards the intent is visible where it is used. So in this file every `state.catalogue` becomes `state.document.catalogue`, and every connect-state change goes through `state.session`. `ComPort` becomes `session.comPort`, and the version read in connectUnit goes through `state.session.link`.

Progress is the one spot that isn't a plain rename. UnitSession used to store a raw pointer into `state.progress`. Now the observers group owns a progress holder, and I register the session's progress object with `observers.progress.setObserver(&progress)`. I need to confirm the holder behaves as before when nothing is registered, because cmdShow-style paths build an AppState with only a prompter. The prompter registration keeps its shape and just moves under observers. The destructor and the order of link/progress teardown should stay as they are.

Beyond this file, the flat members have to disappear from the AppState header, and the other files (the file-command helpers, DebuggerModel, UnitCommands) get the same treatment. Helpers such as readKeyAll, inSectionLimit, readImage and checkUnitIdentity take AppState and probably read these fields too, so they need a look. printExplanation and LoadCatalogue only change in what I pass them.

Tests should pin behaviour, not layout. A connect against a fake link should leave `session.connectState()` at Connected. A link failure during read-all should leave it at NotConnected. Read-all output should still list name, address, E2 value, display and conversion for the variables whose page mask matched and that lie within the section limit. A progress observer set through the new holder should still receive updates during a read. Where the map fails to load, the Usage exit code must stay the same.